The CSS code has several private copies of "is this a blank", "trim the ends" and "is this word in a blank-separated list", and they have drifted apart. The colour and number trim ignores form feed. The check on a link's rel attribute splits only on plain spaces, so a rel value separated by tabs or newlines can miss "stylesheet". I want one meaning of CSS whitespace used the same way everywhere, with no divergent copies. The quote- and bracket-aware scanning is also written out twice in the stylesheet parser and should exist once, so future fixes land in one place.

In the stylesheet parser, IsBlank treats space, tab, newline, carriage return and form feed as blanks, and Trim is built on it. The selector code has its own identical IsBlank and a HasWord on top of it. The colour code has a separate Trim that leaves out form feed. The page-styles code has another HasWord that lowercases the list and splits only on ' '. None of these are wrong on their own, but they disagree. A value like "red\f" trims differently from a declaration name, and rel="stylesheet\talternate" is read differently from the same words joined by a space. The cause is that each file grew its own helper.

I will move the blank test, the trim and the word search into the shared CSS values header. IsCssBlank is constexpr in the header, and CssTrim and HasCssWord live beside CssColor, since the colour and number parsing already needs the trim there. Every file then includes that header, and the local copies go. The shared HasCssWord compares with case, as the selector's ~= test needs. The link check therefore lowercases the rel value itself before asking for "stylesheet" and "alternate". When rel is missing I pass an empty string, and HasCssWord finds nothing in it, so a link without rel is still not loaded, as before. A link whose words are separated by tabs or newlines now loads, and that is the intended fix.

In the parser, SplitOutside and SheetReader::ReadUntil each walk the text skipping strings through StepString, count ( and [ depth, and act on a character at depth zero. I will pull that walk into one template, FindOutside. It takes a start index and a predicate, and returns the index of the first accepted character outside strings and brackets, or the text's size. SplitOutside then loops over FindOutside, keeps non-empty parts, and steps past each separator. ReadUntil just sets i_ from it. A predicate lambda fits better than passing a stop set, because SplitOutside's "a space means any blank" rule and ReadUntil's set of stops are different tests.

Edge cases need care. ReadUntil used to clamp i_ with std::min against the size, because StepString can move the index past an escape. FindOutside only returns an in-range index when it stops on a character, and otherwise returns the size, so the clamp is no longer needed. SplitOutside's loop ends when start goes past the size after the last separator, and empty parts between repeated separators are still dropped. An unclosed parenthesis or quote still swallows the rest of the text. A stray ) or ] at depth zero still does not go below zero.

I will also rename SheetReader to RuleReader, since what it does is read rules. It is probably also easier to tell apart from the sheet-file reading on the page-styles side. The rename is internal to the anonymous namespace, so only ParseStyleSheet's use changes. The other call sites that used the local Trim in this file, such as the font shorthand family, AddDeclaration, the media query code and CssUrl, switch to CssTrim, and they behave the same because the blank set is the same.

Tests should check the following. A colour or length with a trailing form feed now parses. A link rel with tab- or newline-separated words, in any case, loads the sheet, and "alternate" still excludes it. The ~= attribute selector stays case-sensitive. A media list with commas inside parentheses still splits correctly. A declaration block whose value holds ';' or '}' inside quotes or parentheses is still read whole.